The benchmark's summary line for opening a mission measures open time against the time to read the saved pair's bytes and calls "goal 5". That target is misleading. Every open also builds the texture set's cell library, which costs far more than reading the bytes. The printed goal should stop suggesting a target the open cannot meet. It should point readers to the measures that actually judge open performance.

In main, the summary prints save/copy with "goal 3" and open/read with "goal 5". The save ratio has a stated floor of 2.0, because a save writes and syncs its pair twice. The open ratio has no such reasoning behind it. Reading the bytes is a tiny cost next to building the cell library that every open does, so open/read is dominated by that library. A fixed goal of 5 says nothing useful about the document's own load.

I'll drop "goal 5" from the open line and keep the ratio and both millisecond figures, so the numbers are still reported. A comment explains where the real goal lives: the per-object load in the busy-mission runs further down, and, for the editor, what showing a mission adds, which bench/kvedit_open.sh measures. I don't want to invent a new ratio that subtracts the library cost. Those other measures already exist for that. The save line and its goal 3 stay as they are.